A report whose script never finishes locks up the whole program. Once a run starts, no window answers until it ends. Cancelling from the print prompt, closing the preview with its button, Esc or the window's own close, or pressing a key does nothing. For example, a receipt template with an endless loop can only be stopped by killing the process. While a report runs, the program's windows should keep answering. Cancelling or closing the preview should stop the run cleanly, with nothing printed and no error dialog. A second request to run the same report mid-run should be turned down, not nested.

Today `PrepareReport` calls `EnsureServices`, clears the pages and errors, and runs the engine and scripts to the end on the calling thread without ever yielding. `FPreviewPages` has a terminated flag, and the engine probably checks it between bands. A script stuck in a loop never gets back to the engine, though, so nothing clears the flag's way. In any case no message is pumped, so no click can set it. The cure has to come from inside the running script.

I hook a watch scope around the run, `TfsRunWatchScope`, that calls back into the report with the script currently executing. Pumping messages on every callback would be far too costly. So I throttle with `GetTickCount` against a stored last-answered time and an interval, comparing unsigned differences so a tick wrap does no harm. I restamp the time after `ProcessMessages` so time spent handling messages doesn't count against the next interval.

Deciding "stopped" works like this. If the preview captured at the start of the run is no longer the current preview, or it now has a `ModalResult` other than `mrNone`, I mark the pages terminated. A modeless preview is freed on close, so comparing the form pointer is what catches that case. Once the pages are terminated, I walk the script chain from the running script up through parents until `FScriptScope`. I terminate it only if our own `FScript` lies on that chain, so a callback for some other report's script is left alone. I use the watch callback rather than a worker thread because the forms and the engine are single-threaded.

Pumping messages opens the door to re-entry, for example someone clicking print again. A preparing flag therefore makes `PrepareReport` return false while a run is active. An RAII guard resets the flag and the captured preview however the run exits. The header needs the new members, the interval constant and the declarations. The print prompt probably has to disable its confirm button during a run and have cancel set the terminated flag; that still needs a look.

A test should run an endless template script, cancel partway through and also with Space typed ahead, then check:
- the prompt stays open while the run stops, then closes,
- no pages and no dialogs are produced,
- the confirm button is enabled again afterwards.